A short copy, one that takes only a few seconds, shows "nearly done" as its remaining time right from the start, because its estimate is already under ten seconds. That wording is misleading. "Nearly done" should appear only once most of the copy is actually finished.

Today remainingTimeText takes only the estimated seconds. Anything from zero to nine seconds maps straight to the "copy-eta-seconds" message, "nearly done". A job that is short from the outset therefore says "nearly done" at its first figure, even at a few percent. The estimate is not wrong. The phrase is, because it implies progress that hasn't happened. I'll give remainingTimeText a second argument, the percentDone value, and require it to reach a threshold, kNearlyDonePercent, before choosing "nearly done". Until then the text falls through to "less than a minute", which stays accurate since the seconds are at most nine. Negative seconds still give an empty string. remainingTime() passes percentDone() along. Any other callers of the static function need a look.

The test runs a small, paced copy and records every non-empty remaining-time text together with its percentage. It checks that "nearly done" never appears below 80 percent and that the copied file arrives intact.